When I drag the scroll bar of the poem card list far down, past the cards measured so far, the cards first appear at estimated places. They then shift as the background measuring catches up. Cards revealed by a jump, or by making the view taller, should be measured before they are painted, as the first screen's cards are, so nothing jumps.

Today only the cards of the first screen are measured before the frame that shows them. The rest are measured in timed slices, and rows below the measured ones use the mean height so far. `scrollContentsBy` just scrolls the viewport, and `resizeEvent` just calls `updateGeometries` when the width is unchanged. So a scroll-bar jump, or a taller viewport, paints cards at estimated tops, and the background slices then move them. I will add a helper that, while unmeasured rows remain and `m_tops.back()` is at or above the bottom of the shown part, calls `measure` on the row at that content y with zero time. Each measured card replaces an estimated one and shifts what lies below, so it has to loop. The helper reports whether it measured anything.

In `scrollContentsBy`, if it measured, the scroll amount is stale because the layout has moved. So I call `updateGeometries` and repaint the whole viewport rather than scroll it. The resize path with an unchanged width calls the helper before `updateGeometries`. It loops only while rows remain, so the end of the list stops it. I still need to check that `measure(row, 0)` measures at least the one row and then returns, rather than measuring nothing. A test should jump the scroll bar deep into a large unmeasured list. It should then check that every visible card's rect equals its measured geometry before any timer slice runs.